The main window's state and the script-error reporting path are kept in ways that can go wrong. The save dialog remembers the last confirmed file name, and hiding the window remembers its position, but both values live in function-level storage, so every window in the process shares and overwrites them. Each window should remember its own last save name and its own position from before it was hidden. Also, the address that the injected page script posts errors to is written out twice, once in the script and once where the host handles it. It should come from one place so the two cannot drift apart.

Today `ExecuteSaveDialog` keeps a function-local `static TString lastName` and hands it to `RunFileChooser` as the suggested name. `SetWindowHidden` keeps `static int x, y`, fills them from `gtk_window_get_position` on hide, and moves the window back to them on show. Those statics belong to the function, not to the `TGtkMainWindow` instance. A second window would offer the first window's save name, or reappear where some other window was last hidden. They also outlive the window itself. The fix is to make them members that start at an empty name and 0,0, which matches the old zero-initialised statics. So I add `FLastSaveName`, `FHiddenLeft` and `FHiddenTop` next to the other per-window fields such as `FLastEscapeTime`, and the two functions read and write those. The comments that explained the statics become short notes on intent.

The script-error reporter is a `constexpr char` raw string with '/$vantorel/script-error' written into its XHR call. The protocol handler side has its own `ScriptErrorPath` constant, kept in an anonymous namespace in another file. If someone renames the path in one place and not the other, errors silently stop reaching the host. I move the constant into the shared header as an `inline constexpr` in `vt::gtk` so both files see the same definition, and I remove the private copy. Then the reporter has to splice the path into its script text. A `constexpr char[]` can't concatenate at compile time without extra machinery, so I turn it into a small function that builds a `std::string` from two raw-string pieces around `ScriptErrorPath`. I split the raw strings so the quote marks around the path stay inside the JS, and the resulting source is the same text as before.

At the call site, `webkit_user_script_new` gets `ScriptErrorReporter().c_str()`. The temporary lives until the end of the full expression, so the pointer is valid during the call. WebKit probably copies the source, but I should check that against its documentation. The path must stay free of characters that would need escaping in a JS single-quoted string, and the current value is fine. The injection still happens only when `HideJavaScriptError` is off.

A test should check that the generated script contains exactly `ScriptErrorPath` inside the `open('POST', ...)` call. It should also check that two windows keep separate save names, and that each window returns to its own position after a hide and show.